Render textures in the pool are shared through a bare use counter. Every holder has to decrement it by hand, and any path that forgets to, or decrements twice, leaks a texture or hands one out while it is still held. Their GL objects are also created and deleted by hand.

I want a texture to go back to the pool by itself when its holder lets go of it, and its GL objects to be freed with it. A caller should be able to tell when multisampling was refused for the budget. When a target gets no texture at all, what is drawn for it should go nowhere, not over whatever was bound before.

Today `RenderTexture` keeps a public `useCount` and a public `lastAcquired`. `RenderTexturePool::acquire` returns a raw pointer with the count already bumped for the caller. Every holder gives the texture back with `--useCount`: `RenderTarget::releaseTexture`, the target's destructor, and the tests, which end with loops decrementing what they held. The pool owns a `DynArray<RenderTexture*>` and needs its own destructor. The texture stores six raw GL names and deletes them in `deleteObjects()` from its destructor, through a `const GlFunctions&`. All of this bookkeeping is manual. The count lives on the texture, the obligation to drop it lives with every caller, and nothing ties the two together.

The fix is to make holding a texture an object. `acquire` hands back a `RenderTextureLease` that marks the texture leased and clears the mark when it is reset, moved from or destroyed. I'm choosing a lease over a `shared_ptr` with a custom deleter. The pool must keep owning the texture after the last holder goes, so it can reuse the texture and its contents, and it must decide deletion itself by `KEEP_FRAMES` and the budget. So the pool owns with `std::unique_ptr` in a `std::vector` and exposes it read-only through `textures()`. The lease only flips a `leased_` flag the pool reads through `isLeased()`. A single bool replaces the counter because a texture is never handed out twice. `lastAcquired_` and `leased_` become private, with the pool and the lease as friends, so nobody else can fake a release.

For the GL side I'm moving to `GlContext` and its `createTexture`/`createRenderbuffer`/`createFramebuffer`, holding `GlTexture`, `GlRenderbuffer` and `GlFramebuffer` members. The destructor disappears. The helpers in the implementation return those wrappers. `newMultisampleBuffer` becomes `newRenderbuffer`, which calls plain `RenderbufferStorageEXT` when samples is 0, because I want single-sampled render buffers too. Member order matters for teardown. The wrappers probably delete against the context they came from, which is what "belong to the GL context current at construction" should mean, but that needs a check in `GlContext`.

That single-sampled buffer is for the other half of the problem. When `acquire` refuses, for a bad size or the budget, the target currently binds nothing of its own, so its clips draw over whatever framebuffer was bound before, often the screen. A small `DiscardTarget`, a 1 x 1 framebuffer made lazily at first bind, gives such a target somewhere harmless to draw. The target will also remember that it was refused. `configure` now returns false when it drops multisampling for the budget, so a caller can report that rather than silently draw single-sampled. `heldBytes` becomes the public `bytes()` for reporting and tests.

Edge cases to handle. A lease taken and dropped in one expression returns the texture at once, but the pool keeps it until `KEEP_FRAMES` pass. Resizing a target is now `renderTexture_.reset()` before a new acquire. A lease must not outlive its pool. The pool probably lives with the render context, but targets destroyed after it need a look. `deleteReleased` and `makeRoom` must skip anything `isLeased()`.

Callers change along with this: `RenderTarget` drops `releaseTexture` and holds a lease, and the tests switch to `.get()` and truthiness. The tests should pin down several things. Two leases of one size are distinct. Resetting a lease clears `isLeased()`. The next acquire of that size returns the same texture with its painted contents. Impossible sizes give an empty lease. Textures nobody leased for more than `KEEP_FRAMES` frames are deleted while held ones survive. Unbalanced decrements at the end of a test can no longer happen.